Every command sent to the USB device arms a reply-timeout timer that stays pending for the full timeout, even after the reply has arrived. Under the fuzzer, which runs without an event loop, these leftover timers pile up in the event dispatcher and slow every later run. A timeout should go away as soon as its request is answered or dropped, and no timer should outlive the device.

Right now USBDevice::await queues the callback in slot.waiting and calls QTimer::singleShot with context_. When the reply comes first, the lambda later finds no matching id and returns. Until then the timer stays registered for the whole commandReplyTimeout_, and nothing cancels it. The fire-and-forget form gives me no handle to stop it, so the only fix is to own the timer. I give each Waiting entry a std::unique_ptr<QTimer> and start it before moving it into the entry. Erasing the entry, whether on a reply or when the slot is torn down with the device, then destroys the timer and unregisters it.

One edge case is the timeout path itself. There the entry is erased while its own timer is still emitting timeout. Destroying it synchronously would delete the sender during emission. So I release the pointer and call deleteLater before the erase. The fuzzer has no loop, and I believe plain sendPostedEvents does not carry out deferred deletes. So it needs an explicit flush of QEvent::DeferredDelete at the end of each input. A test should check three things: an answered command leaves no active timer, an unanswered one still logs the warning and delivers kCommandNoReply, and resetting the device leaves no timers behind.